The class that words transfer messages only builds text from start answers, refusal reasons and settled leftovers. Yet it pulls in the whole upload/download coordinator and the local record store to get at those few codes and types. Anything that only wants the wording must therefore compile against the transfer machinery, and a change to the coordinator ripples into the message code. The words class should depend only on small, shared definitions of the start answers, refusal reasons, leftover outcomes and record naming. Existing callers must keep working, and every message must stay exactly as it reads today.

Today TransferWords reads everything it needs from the heavy classes. Its header includes UpDownLoadAssist.h and LocalRecordStore.h, and its source includes RecordCheck.h and StartAttribution.h. notStarted takes UpDownLoadAssist::StartRefusal. startFailed switches on UpDownLoadAssist::kStartNotConnected, kStartNeverConnected and kStartAwaited. refused asks StartAttribution::isRefusal. leftoversSettled walks LocalRecordStore::SettledLeftover values and names each record with RecordCheck::nameText. None of that is behaviour of the coordinator or the store. These are plain codes, an enum, a two-field struct and a naming helper that happen to live inside them.

I want those definitions pulled out into small headers the words class can include on its own. TransferStart.h will hold the refusal enum, the answer constants and isRefusal. LocalLeftover.h will hold the settled outcome and the record id that goes with it. Record naming will come from Record.h. TransferWords' header then includes TransferStart.h and LocalLeftover.h in place of UpDownLoadAssist.h and LocalRecordStore.h, and its source includes only Record.h. The coordinator itself will call Record::logName and TransferStart::isRefusal in its own source, so both sides read from the same place.

The classes that own these today could have every caller rewritten to the new names. Instead I keep aliases in them. UpDownLoadAssist gets StartRefusal as an alias of TransferStart::Refusal, and its kStart* constants forward to TransferStart's. LocalRecordStore gets Leftover as an alias of LocalLeftover::Settled and SettledLeftover as an alias of LocalLeftover. Because these are aliases and not new types, a vector coming out of settleLeftoverReplacements still passes straight into leftoversSettled. Code that says UpDownLoadAssist::StartRefusal::Busy still compiles, and churn stays confined to the words class and the few lines in UpDownLoadAssist's source.

The values have to carry over exactly. The answer codes are -1 unanswered, -2 awaited, -3 not connected and -4 never connected, and they sit in the same switch as the card answers 0, 1 and 2. Any drift would either collide or silently send a card to the default branch. The refusal enumerators keep None, Busy, NoCards, ChannelsFailed and DataShort. The leftover outcome keeps None, CopyRestored and OldCopyRemoved, with id defaulting to 0 and what defaulting to None. None must still be skipped when listing settled records. Translations are keyed by the class context and the source strings, and neither changes, so existing translations still apply.

Other includers of the old definitions need a look. Anything that relied on TransferWords.h to bring in UpDownLoadAssist.h or LocalRecordStore.h transitively will now need its own include. Any remaining user of StartAttribution::isRefusal or RecordCheck's naming should probably move over too, or at least be checked against the new home.

A test should pin down that the words are unchanged. Every refusal reason, for upload and download, should give the same text from notStarted, including that DataShort is only mentioned for a download. startFailed should give the same lines for each answer code, including the unconnected case: no refusal, some card never connected and none merely not connected. leftoversSettled should skip None and word CopyRestored and the removed-old-copy case as before. A static check that UpDownLoadAssist's kStart* constants equal TransferStart's would guard against the two drifting apart.